The same directory-listing loop over opendir/readdir is copied in at least two places: a private helper in one module and gc's list_dir. Copies drift, and each must get errors right. We want one shared listing in the file-I/O layer, so every caller reports read failures the same way.

Today one source file keeps a private list_names in an anonymous namespace, and gc::list_dir repeats the same loop. The only difference is that list_dir skips names that fail validate_utf8 and then sorts. Both already do the careful part correctly. They clear errno before each readdir, tell end-of-stream apart from a read error, close the stream either way, and fail rather than report an empty directory. I am moving that loop into the fileio layer as list_names and declaring it in the header. I prefer this to exposing gc's version because gc filters and sorts, and general callers should not inherit that policy. The shared function keeps readdir order and leaves out only "." and "..".

gc::list_dir then becomes a call to list_names plus an erase_if on validate_utf8(name).has_value() and a sort. The result should match what the old inline loop produced. The old helper and the dirent.h includes come out of both callers, and dirent.h moves into the fileio source. A test should check three things. The listing leaves out "." and "..". An empty directory gives an empty vector. A missing or unopenable directory fails with the directory attached to the error, rather than succeeding.